A variable request that is longer than the prompt's line can hold gets cut short without any warning. The user then receives a different variable from the one they asked for. In batch runs, a request that is too long or that produces no variable should also end with a failing status, not a mere warning. Both cases should be refused clearly with a message that states the length. Silent misparsing and batch jobs that report success are unacceptable.

Right now VAR_setup decodes parameters, initialises the table, opens any variable file and then parses spec at whatever length it has. The contouring program keeps only a bounded number of characters of the request, so a long request reaches the parser truncated and turns into some other request. When no record has a role of at least 0, the only reaction is the "Unable to determine variables" warning, which leaves batch status unchanged. I plan a separate check against a limit of 96 characters in the header. It reports the length, prints the first 40 characters of the request, and returns 0. VAR_setup calls it after opening the file and before parsing, so a "fi:" request with a huge file name is counted whole and refused too. A null spec passes the check. Because the check stands on its own, the main program can call it at start-up and, at a terminal, clear the resource so the user is prompted again. In batch mode both the refusal and the no-variable case go through ZAV_fail with ZAV_STATUS_VARIABLE.

Tests should confirm that 96 characters is accepted and 97 is refused with the exact message. The older oversized cases (200000 x's, repeated "dewp,", fi: prefixes) now end in refusal. The shrunken hostile cases should still give grouped warnings. In batch mode a good request leaves ZAV_status at 0 and "temp]]]]" sets it to ZAV_STATUS_VARIABLE.